A new `depurar` command needs the same `--tolerancia M` option as `duplicados`: the same default, the same error when the value is not a number, and the same rejection of negative values. Today that parsing lives only inside `duplicados`. Copying it would let the two commands drift apart.

Right now `ejecuta_duplicados` starts with `kToleranciaDefecto`. If `tolerancia` is present, it parses the value with `numero_de_opcion` and throws `ErrorUso` with "--tolerancia debe ser un número de metros no negativo" for anything below zero. The new `depurar` command needs exactly this behaviour. I'm moving it into a shared helper in the argument-parsing module, next to `numero_de_opcion`, and having both commands call it. A plain copy in the new command would let the message or the default slowly diverge.

The helper has to behave exactly as the inline code does now. Absent means the default, zero is accepted, and only strictly negative values are rejected. Non-numeric text still fails through `numero_de_opcion` with its own message. The parsing module will need `ajustes.h` for the default constant, and the declaration probably belongs in the argument header. Tests should pin down these cases for both commands: the default when the option is absent, zero accepted, a negative value rejected with that exact message, and a non-numeric value rejected.